Today, asking the GNOME Shell hotkey backend whether it is available can stall the thread for up to the grab timeout. This happens when the shell has not yet said whether the Orris Hollows extension runs. The wait happens on the spot, every time availability is checked early, and it blocks the event loop just to get an answer that arrives asynchronously anyway. The backend should answer availability at once, without blocking. A hotkey registered before the extension's status is known should be grabbed once the status turns out favourable. Otherwise it should be reported as unavailable, at the latest after the grab timeout, so that another way of getting the hotkey can stand in.

Right now `isAvailable()` calls `m_extension->waitForStatus(grabTimeoutMs)` and then compares the status with `enabled`. Because of that, the first availability check after start-up can hold the calling thread for as long as the grab timeout while the shell is asked about the extension. That is a synchronous wait inside a const query that callers probably treat as cheap. `registerHotKey()` then relies on the status being settled: it appends the grab and calls `sendGrab()` straight away.

I want `isAvailable()` to report the last known status and to count `unknown` as available. That way the backend offers itself optimistically, and the real decision moves to the moment a registration is made. An alternative is to keep the wait but shorten it. That still blocks, and it still guesses a timeout for the query. Another is to answer `unavailable` while the status is unknown. That would push callers to a fallback even when the extension does run, which is wrong on a normal start. So in `registerHotKey()`, when the status is unknown, I store the grab with a new `awaitingStatus` flag, send nothing, and start a single-shot timer of `grabTimeoutMs` keyed by the grab's ref.

Three things can end the wait. If the bridge turns out to be running, `bridgeStarted` already drives `grabAgain()`, which resends every grab. There I clear `awaitingStatus` so the timer no longer matches that grab. If `statusChanged` reports something other than `unknown` or `enabled`, a new `statusKnown()` slot answers every waiting grab with `unavailableStatus` and no ref. The `enabled` case is left to `grabAgain()`. If the timer fires first, `statusNotKnownInTime()` finds the grab by ref, logs that the shell did not say in time, and answers `unavailableStatus`. A timer that fires after the grab has been sent or dropped finds no matching awaiting entry and does nothing.

Reentrancy matters here. A completion may register again immediately, which appends to `m_grabs`. So in `statusKnown()` I first collect the waiting completions while walking backwards, removing each entry, and only then call them. In the timeout path I move the completion out and remove the entry before calling it, then return. The header comment on `isAvailable()` needs rewording, and the new members and private functions need declaring there.

Tests need a fake shell that can hold back the `GetExtensionInfo` replies and release them later. One test holds those replies and checks three cases: the extension turns out enabled, turns out disabled, or the shell never answers. In each case it checks that `isAvailable()` is true while the status is unknown, that it asks nothing further of the shell, and that a registration sends no `GrabAccelerator` while waiting. After release or timeout it checks the answer status, whether a ref came back, and the grabbed accelerators. At the end, availability should match the enabled state. An existing test that counts owner queries should first wait for the status to become `enabled`, so the status query itself does not interfere.